On the Roles & permissions page, a manager sees the rights read-only, but every tick is greyed out. That makes held rights look switched off or broken, not simply view-only. The ticks should look the same as the owner's. They should still not take clicks or keyboard focus, and any attempt to change one should leave the tick as it was.

The page also can't be refreshed by pulling down the list, unlike Reports. Pulling down on Roles, and likewise on Team, should ask the service again and reload the grants or the people.

Right now the roles page builds its own QScrollArea. It nests a content widget with a column, wrapped in a Constrained, inside a page widget with 16, 16, 16, 24 margins, and hands that scroll area to the AsyncView. Nothing on it listens for a pull. Reports already reloads on a pull through a PullToRefresh on its own QScrollArea, and the page frame's `scrollColumn` helper takes the margins and a pull callback and hands back a ScrollColumn exposing `column()`. I'll move Roles onto that with the same margins and hang the reload on the pull. The callback uses `reload(false)`, as Reports does, so a pull refreshes quietly, while the "Try again" button keeps `reload(true)`. The `QPointer self` has to be declared before the scroll column now, because the lambda captures it. The QScrollArea include goes too. The Team screen gets the same treatment with its 88 bottom margin, and its add button goes through the bar's `addAction`.

The greyed look comes from `sync()`, which calls `setEnabled(canEdit)` on each box. A disabled checkbox paints washed out, and that reads as "off". Instead I'll keep the box enabled and make it ignore the mouse with `WA_TransparentForMouseEvents` when it isn't editable. Its focus policy goes to NoFocus, so tabbing and Space can't toggle it either, and back to StrongFocus when the owner can edit.

There is one gap. With the box enabled, a toggle can still arrive by other routes, such as a programmatic click or the test's `tick` helper. `_toggle` currently just returns when the page isn't editable, which would leave the box showing a state the model doesn't hold. So on that early return I'll call `sync()`, which restores every box from the held set under a QSignalBlocker and won't recurse. The same applies when `m_sets` is absent, where sync should simply find nothing held. The save bar stays hidden because `m_dirty` is never set.

The existing manager test should assert that a read-only box is still enabled and has NoFocus. It should also check that ticking "sales" and "reports" leaves their checked state unchanged. A second test should open Team and Roles in a window, wait for the load, and drag down past `PullToRefresh::kDistance` on the ScrollColumn's viewport. It then expects a new GET to /api/team or /api/shop/permissions, and the view to finish loading again.